When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a service manager stopping it), it dies on the spot. The web engine never gets to store its data, plug-ins never end, and the tray icon's temporary folder stays behind. Losing the display connection is just as abrupt. An explicit exit also leaves that folder. Instead, each of these signals should end the event loop the ordinary way. Losing the display should end the process with status 1, after the plug-ins keep what they can and the temporary folder is gone. A line on stderr should say why.

Today `Application::run` starts the plug-ins, runs the setup and enters `gtk_main` if windows exist. Nothing watches for signals, so the default action kills the process. `~Application` and `end_web_engine` never run, and neither does the tray's destructor, which is the only place that deletes the icon's temporary folder. `Application::exit` ends with `std::_Exit` and skips destructors on purpose, so it leaks the folder too. A lost display probably ends in GTK's own fatal path, with nothing of ours running first.

For the signals I use `g_unix_signal_add` rather than a raw `sigaction` handler. The callback then runs on the main loop, where calling `gtk_main_quit` and writing to stderr is fine. A signal can arrive after the watches exist but before the loop starts, for example during the plug-ins' `on_start` or the setup. For that case I set `m_end_requested`, and `run` skips `gtk_main` when it is set, so teardown proceeds normally. The callback ignores repeats once an end is requested or `m_finished` is set. It always returns `G_SOURCE_CONTINUE`, so the stored source ids stay valid. The destructor removes the watches only after `end_web_engine`, so a second signal during the engine's shutdown is swallowed instead of killing the process mid-save.

A lost display is different: GTK objects can no longer be used, so the ordinary teardown is out. `display_lost` prints its line and gives each plug-in a chance through `on_display_lost`, swallowing any exception because the process is ending anyway. It then removes the tray folder, flushes, and calls `_exit(1)`. For this, `TrayIcon` needs a `remove_own_folder` that touches no GTK object. It also clears `m_own_folder`, so the later destructor call does nothing. `exit` calls it too. `run` registers the application with `on_display_loss_call(this)`, and the destructor unregisters it first, so a late loss never reaches a half-destroyed object. How `display_loss.hpp` detects the loss, and that the plug-in interface gains `on_display_lost`, still need a look.

The header needs the `SignalWatch` struct, the three-entry array and the new flag. Each watch carries its own `Application*` and signal number, so one static callback serves all three signals and can print the signal's abbreviation.

A test should pin down four things. Sending SIGTERM while the loop runs returns normally from `run`, the web engine's data is stored, and the tray folder is removed. Sending SIGINT during setup means `gtk_main` is never entered. A second signal during teardown changes nothing. A simulated display loss exits with status 1, calls each plug-in's hook once, and leaves no temporary folder.